The port window tests pin two behaviours that are not settled requirements. One is that confirming a different free port, while another is open, shows no message. The other is that assigning a whitespace-only path keeps the stored device. The suite should assert only agreed behaviour.

Today `confirm_data` builds rows for both the "ComErr" and "CommuniFrm" windows. Besides the reopen, held-by-another-program and missing-device cases, it has an "another port" row. That row has port 1 open, picks port 3 and expects an empty message. In `assignStableName`, after the link is assigned to device 3, the test also sets the combo text to three spaces and clicks AssignDevice. It then checks that `SettingsStore::PortDevice(3)` still equals the link. Neither outcome is something we have agreed the window must guarantee. A whitespace path could reasonably clear the assignment rather than be ignored. Keeping these checks would hold the code to a choice nobody made.

I could rewrite the expectations instead, but that would just pin a different unagreed answer. So I drop both checks and leave the rest unchanged. The reopen row, the held and missing rows with their exact messages, and the stable-name flow through the replugged pty still cover the agreed paths. If blank-path handling gets specified later, it should get its own test then.